The EICAS DAU tests assume the message list holds only what each test posts. As more aircraft systems start posting their own messages, such as the fuel-related ones now arriving, a parked aircraft's list picks up unrelated entries and the tests become brittle. The fixture should give a list free of other posters.

Today the fixture parks the scenario, turns both batteries on and runs for 61 seconds with every system in scenario.aircraft().systems active. Its comment relies on the electrical system posting nothing. That held while it was the only poster that mattered. New behaviour, probably a fuel system that can flag pump or selector states on the ground, means other systems may post during the warm-up or mid-test. Assertions on exact list contents would then fail for reasons that have nothing to do with the DAU. Filtering expected messages, or clearing the list after warm-up, would not help, because a system can still post later.

So, before parking, I remove every system except those the unit needs. Those are electric for power, the unit itself, aws for the aural channels, the air data sources ahrs, adc and gps, plus mechanisation and pressure. Each removed system is deleted and its slot set to nullptr. I still need to confirm that the aircraft's update loop and its destructor skip null entries. Deleting nullptr is harmless, but dereferencing it is not. The file also needs <algorithm> for std::find. The existing tests, which check exact list contents, are the check that nothing else posts.